Some fields in the data windows accept edits that never reach the file. The foundation thickness is recomputed on every save. The number of loads in the transient and random windows comes from the load table's row count. Pile constants are stored only for some foundation types. Users type a value, and it silently disappears or is replaced. The windows should show the value the file will actually hold and not allow editing it, with a short note saying where it comes from. Fields the current foundation type does not store should be unavailable, with a note explaining why.

Today the round-trip test in DataWindowsTest treats every declared field the same way. It seeds the project with 12.5 or 7, opens the window, checks the label and the shown text, types a new value, deactivates the window and checks that unrelated values are untouched. The transient and random tests type LoadCount directly. The random test even checks the rule of at least one spectrum: 0 is rejected and 1 is stored. All of that assumes these fields are free inputs. The data form is about to change, so the test has to change with it.

In the forms, Thickness becomes a computed field. TfrmShape runs the geometry save rules on a copy of the project and shows that result, with a hint built from the foundation type. The pile constants are declared NotHeld with a rule that holds them only for pile and multilayer foundations. UpdateSources disables a non-read-only field whose source returns a hint, and DeactivateForm skips disabled fields. A disabled field left holding some invalid value therefore no longer blocks closing the window.

For the generic test, the project must first be put in a foundation type whose file actually holds the field. Otherwise the edit would be disabled, and typing into it would prove nothing. I set Stratum for FoundationData, Multilayer for FoundationProperties and Pile for PileProperties. I then assert field->isEnabled(), so a wrong foundation type in the setup fails loudly instead of quietly skipping the field. If the field is read-only, it is recomputed and not typed. For that case I check that form->Hint returns a label with non-empty text and stop there, because the seeded 12.5 need not match what the save rules produce. The pile window test near the end gets the same treatment: setting Pile before collecting editable fields keeps the constants enabled.

Thickness comes out of the list of values that must stay unchanged. It is derived from width or radius when there are no side layers, so editing another shape field can probably move it legitimately. LoadCount also stops being compared for Transient, as it already was for Random. The load windows store the load table's row count, so it follows the table and not the seed.

The transient and random scenarios now drive LoadCount through the tables. I set the row counts of TLoadtype and Trandom to 2, deactivate the window, reactivate the transient form and expect "2" in the field. The random window then shows 2 as well. Its LoadCount must be read-only, and deactivating it must leave Project().LoadCount at 2. The old check that 0 loads is rejected has nothing left to exercise, because the user can no longer type that value. Whether the minimum of one spectrum is still enforced elsewhere, for example on the table, still needs a look.

I keep the round-trip test generic rather than listing computed fields by name. Deciding from isReadOnly lets new computed fields flow through without editing the test. The isEnabled check guards the other direction.